On a real-router, `show ip ospf` always prints "Number of external LSA 0. Checksum Sum 0x000000", even when the network's OSPF database holds external (type 5) advertisements, for example from redistribution. The process summary should report how many external LSAs the router's database actually holds, with a checksum sum that agrees with the checksums `show ip ospf database` prints for them. Otherwise the two commands contradict each other, and that confuses anyone checking redistribution.

Right now `build_real_show_ip_ospf` takes only the `RouterRecord` and writes a fixed line for the external count and the checksum sum. A router record can't know what external advertisements exist. That depends on the whole network's database, which the network builds with `ospf_database_of(r)`, and `externals` there holds the type 5 lines. So I'll give the builder a second parameter, the vector of externals. The real-router branch of `show_ip_ospf_command` should then go through the network, the way the database command already does, and no longer call the builder directly. The header declaring the builder also needs the new signature and the include for `LinkStateLine`.

For the sum I want the same numbers the database report prints. I won't recompute or approximate them, so the report's `checksum` function needs to come out of its anonymous namespace under a clearer name, `link_state_checksum`, and be declared in its header. I'll sum it with type '5' over every external and format the total as 0x followed by at least six uppercase hex digits. An empty list must still print "0 … 0x000000". Summing is fine because each checksum is at most 0xFFFF. A test should check that the count matches the size of the externals and that the sum equals the total of the checksums the database output shows, including the empty case.